The diagnostic tool's job-report tracking and the session's `wait` command use the C++ standard library's thread primitives directly: mutexes, condition variables and thread sleep. We want all locking, waiting and real-time pausing in the tool to go through one project-owned synchronization layer. That gives a single place to adapt it to the toolchains and platforms we ship on. Behaviour must not change:
- job callbacks are still recorded in order;
- waits for a given job report still time out the same way;
- `wait` in realtime mode still pauses for real seconds.

Each `JobKind` record in JobReports holds a `std::mutex` and a `std::condition_variable`. `Callback` appends a `JobReport` under the lock and then calls `notify_all`. `Started`, `LastStarted` and `AllReported` take a `std::lock_guard`. `WaitFor` uses a `std::unique_lock` with `wait_for` and a predicate that checks whether at least `number` reports exist. It returns `std::nullopt` on timeout and otherwise returns the report at index `number - 1`. Separately, `Session::Wait` calls `std::this_thread::sleep_for` when realtime is on and the library uses virtual time. These are the only direct uses of standard threading I am changing here. I probably still need to search for any others.

I will route everything through a `sync.h` layer:
- a `Mutex` and a `Condition`;
- a scoped `Locked` guard;
- `PauseRealTime` for the sleep.

I am not wrapping the std types ad hoc in each file, because one header keeps the platform-specific choice in one place. The mutex no longer needs `mutable`, because `Of` already hands out a non-const `Kind&` from const methods. `Condition::WaitFor` takes the mutex itself rather than a lock object. Its contract must be that the caller already holds the mutex through `Locked`, that it releases and reacquires the mutex around the wait, and that it returns the predicate's final value. Otherwise the timeout path and the indexing after it break. Notifying after the guarded block in `Callback` stays as it is.

Tests should pin down a few things:
- `WaitFor` returns `std::nullopt` when no report arrives before the timeout.
- It returns the correct report when `Callback` fires from another thread during the wait.
- Reports stay in callback order.
- `Started`, `LastStarted` and `AllReported` keep their counts.
- The realtime `wait` still sleeps before calling `library_.Pause`.